The test-support header for the emulated CD drive has grown heavier than it needs to be. The disc image publishes a READ TOC builder, and the fake drive records every command block and keeps a bare read count, even though tests only care how many sectors each READ CD asked for. The comments are long and vague about the shape of the test disc. I want a smaller interface: the TOC built where the drive answers, one read record that tests can assert on, and comments that state the five track lengths exactly.

Today DiscImage exposes TocResponse() beside Answer(), and Answer() builds the READ TOC reply by calling it. FakeCDDrive keeps commands_ (every CDB it receives) and reads_ behind mutex_, with Commands() and ReadCount() as accessors. Close(int fd) is defined out of line. The header also includes <condition_variable>, which nothing here seems to use. The comment on MakeTestDisc talks about "odd lengths" and "longer ones" and never gives the actual sizes of the longer ones.

I'll drop TocResponse and build the table inline in Answer under the 0x43 branch. The length field is 8 * starts.size() + 2, which is one 8-byte entry per track plus the lead-out plus the 2 header bytes after the length. A separate public builder invites tests to compare the drive against itself, so it should go. For recording, I could keep the full command log and let each test work out transfer lengths itself. I'd rather keep one std::vector<int> of sector counts per READ CD, in order, read through ReadSizes() under the mutex. That still gives the count (its size) and the chunking the ripper uses, with less to copy. Close becomes inline and only decrements openFiles.

The MakeTestDisc comment should state the five tracks of 10, 40, 1013 * scale, 301 and 777 * scale sectors, starting at firstSector. Those numbers have to match the generator in the source file, so I'll check them against it. The tocOverride path must still bypass the generated TOC. The vanishAfter counter in the Execute logic in the source file probably needs to count readSizes_ entries now that reads_ is gone, and that needs a look.

Callers of Commands(), ReadCount() or TocResponse() in the rip tests must move to ReadSizes(). Any test that checked TOC bytes should instead check what the ripper reports through the drive. Tests should pin down that ReadSizes() lists the exact sector count of each READ CD in order. The READ TOC reply should still carry the right length header, first and last track numbers, and lead-out LBA, including for a nonzero firstSector.